Appending many recipients to a print list is slower and more allocation-heavy than it needs to be. Each picked address is first turned into a list of QStrings, and each of those is re-encoded to UTF-8 when it is bound to the insert. The rows should go from the address query into the list's table without these round trips. Behaviour must not change: a NULL field still becomes empty text, and the chosen rows keep their order.

Today PrintList builds an Address per picked row with addressAt. That calls TField::textOf on each QVariant from TFDQuery::value and turns NULL into "". appendRecipients then binds every field with SqlStatement::bind, which converts the QString back to UTF-8 in the parameter's reused buffer. The row store already holds text cells as the UTF-8 bytes the database returned, so the decode and re-encode is wasted work. I want TFDQuery to hand out a field's text as a byte view, read in place when the cell is text. For other kinds, such as numbers, it should write textOf's UTF-8 into a caller scratch buffer, and it should return a null view for NULL or an out-of-range row or column. SqlStatement then needs a matching bind that copies the view into the same per-parameter buffer. That bind must bind empty or null bytes as empty text, never NULL. That keeps the old "NULL field is empty" rule.

appendRecipients will take the query, the row indices and the first field in place of a QList<Address>, and the row-index overload of addressAt goes away. The last row's values still have to go into `last`, with NULL mapped to "". The test should insert from a typeless table so a number stays a number. It should pick rows out of order and check the order and values that arrive.